Importing a GE.BAS managers file puts managers on the wrong unit, or on none. The import reads fields 4 to 6 as the court numbers of unit, power and organ. In the files, field 4 is the managing unit's court number, and fields 5 and 6 are the host organ and unit numbers. Importing the same file twice, or the file this program writes from its own register, also adds every manager again. The import should find the unit from the fields as they are actually written. It should recognise managers who are already registered, so that a round trip creates no duplicates.

The import reads each GE.BAS record by field number. The field enum names field 4 as UG, 5 as Poder and 6 as Orgao, and the unit is looked up from those three court numbers. The test builds its lines to fit that reading: a line with 101, "01", "02" is expected to land on CODLO 0100201. The file layout says something else. Field 4 is the managing unit's court number, and fields 5 and 6 are the host organ and unit numbers, two digits each. A real file for unit 0100201 carries 101, "02", "01". Read the old way, that line matches the wrong unit or no unit. I am renaming the fields to UG, Orgao and Unidade so the code states what the file holds.

For the lookup, I compare against the register's units, using CODLO, ORGAO, UNIDADE and CODTCE. The organ and unit numbers must match, and the court number must match CODTCE. All of these compare as whole numbers, so "02", "2" and "002" are the same, and padding in the file does not matter. A blank court number matches only a unit with no CODTCE. Anything that is not plain digits answers nothing: a court number like "1 OR 1=1". If no unit, or more than one, answers a line, the manager is still imported, but with an empty CODLO. I do not pick one of several matches. A test line with 301, "02", "01" covers the case where the organ and unit match but the court number does not. That line must come out with no unit and must not fall back to 0100201.

The second need is duplicates. The program writes GE.BAS from its own register, and that file loses detail. Names come out in capitals without accents. The register may hold the CPF with punctuation, while the file has digits only. TIPO survives only as whether the manager authorises expenses. To decide that a line is a manager already registered, I build a key from what both sides can express. The person is the CPF's digits, or, when there is no CPF, the name decomposed, stripped of accents, uppercased and simplified. The key also holds the CODLO, the start date in ISO form, and "1" or "0" for the expense authoriser. Comparing whole rows would never match after this loss, and comparing only the CPF would merge a person's separate terms.

This key still keeps apart the same person in a separate role on the same unit. The register's TIPO 2 maps to "0", so a line for Antônia with authoriser 0 matches her existing row. Her second line, with authoriser 1, must become a new row, with the name as the file writes it, TIPO 1 and CODLO 0100201. A manager without a CPF, José Sem Cpf, must be recognised by name alone. The lines added during the import probably have to join the set of known keys too, so a key repeated inside one file is not inserted twice. I need to check how the insert loop handles that.

For tests, I am rewriting the transaction test's lines in the real field order and adding the 301 line. That makes five managers, and the expected columns grow to match. Importing the same file a second time must leave the count at five. A separate test seeds two managers the way a user would type them: accented name, punctuated CPF, TIPO 2, a start date, and one without a CPF. It then imports the file the program would write for them, plus the extra authoriser line, and expects exactly three rows.

The malformed-line test should behave as before, because only the unit matching and the duplicate check change. The comment in the first test also needs rewording, since it currently describes the wrong field meanings. The numeric comparison note on CODLO now covers organ and unit numbers as well as court numbers.